Several editor tests import a recogniser's JSON, name its speakers through the speaker dialog and save them into the document. Each test writes out that whole sequence by hand. Tests should be able to do this in one step that behaves exactly as a user would.

Today the test that needs named speakers does everything inline. It queues the JSON path in dialogs->openAnswers and triggers miImportJSON. It then replaces the form's toonSprekerDialoog hook with a lambda that pops names from a shared list with takeFirst. It clicks grid cells (0,0) and (0,1) and finally clicks btReplaceSaveAllSpeakers. The hook is never put back, so anything later in that test that opens the speaker dialog still gets the stubbed answer.

I am moving this into the Editor fixture next to open(). For each row r, I install a lambda that captures namen[r] by value, which avoids the mutable shared list. I then click cell (0, r) and restore the previous hook before saving. An empty name list simply saves without renaming. If there are more names than grid rows, I still need to check how sgSprekersCellClick handles that. I also include QToolButton, because calling click() on btReplaceSaveAllSpeakers probably needs the complete type. The existing test should switch to the helper and keep its check that 17 words carry speakers, which pins down that the behaviour has not changed.